In lattice table detection, a cell's text is sometimes credited with spanning into the row above or below when it barely crosses a drawn row rule. A typical case is a line set just under a rule, where the ascent of its glyphs pokes over it. The cell then gets a row span it visually does not have, and the table structure comes out wrong. Text should extend into a neighbouring row across a drawn rule only when a substantial part of its height lies past that rule. Grids inferred without drawn rules should keep behaving as they do now.

Right now `add_table_hints` gathers the text assignments and hands them to `spans::span_entries` with the table and the primitives. There, a text's row span grows upward while the row above is free and the box's top edge is at or above the boundary (`bbox.y <= rows[row0]`). Any overlap at all counts, so a few points of ascender above a rule are enough to merge rows. That might be acceptable for fitted grids with no real lines. When the row boundary is an actual drawn rule, though, the drawing says the cell stops there.

My fix is to have `span_entries` know which boundaries the rules actually draw. Then, at those boundaries only, it should require the text to pass the rule by a quarter of its height before it spans. The drawn rows have to be taken from the table before text assignment splits or adds rows, so I capture them at the top of `add_table_hints`. They are `table.row_positions` plus each cell's top and bottom edges as horizontal rule segments, sorted by y. A boundary counts as ruled if it is one of those original row positions and a rule segment at that height, within `settings.intersection_tolerance`, runs under the text's horizontal centre. Checking the x range matters because a rule may exist only under some columns. A global "this y is a row line" test would wrongly block spanning where the line is absent.

One edge case is shading drawn behind each line of a cell. It produces thin rows that the text cannot mostly occupy. So the reach applies only when the text's own row is at least half its height tall. Otherwise the old permissive behaviour stays and the shading slivers are not split apart.

The callers need a new flag. `edges_to_hints` works from the table's own edges, so it always passes true. Both `grid_to_hints` variants build grids from positions rather than drawn cells, so they pass false and get a null pointer, which keeps their current spanning. Tests should cover four cases. A line whose top sits slightly above a drawn rule stays in one row. A box crossing the rule by well over a quarter of its height still spans. A rule missing under the text's centre does not block spanning. Grid-derived tables are unchanged.